The entry screen's work page always shows a fixed thirteen employee columns, however wide the window is. A larger window leaves space unused, and a smaller one cannot show what it claims to show. The page should show as many staff columns as its width holds, and the horizontal scroll should follow that count.

"登録" should also stop with a yes/no question when a staff cell holds a mark that is not a staff mark. Answering no should bring the user back to that cell, scrolled into view on the work page and focused. Answering yes should register the day.

Switching pages should keep the user in the group they were typing in.

Today the header fixes the visible column count at compile time with kColumns, taken from kEntryColumns. nameHeaders_ is sized by it. The work cells are built only for those columns, and the horizontal scrollbar's range and page step come from it too. Rows already adapt: fitRows works out visible_ from the height, and visibleRows() exposes it. Columns need the same treatment.

I'll remove the constant and add a columns_ member, starting at kDefaultColumns, behind a visibleColumns() accessor. nameHeaders_ becomes kStaffColumns long, and every staff cell is built up front, so that showing or hiding a column is just visibility. A setVisibleColumns setter, driven from fitRows through columnsThatFit, updates the scrollbar range and page step and hides the columns that don't fit. I prefer keeping all the widgets alive over rebuilding the grid on resize, because the event filters and rule connections are installed once in the constructor. columnsThatFit clamps the count to one or more. pickerCell_ now ranges over the visible columns rather than thirteen, and the mark picker and arrow-key movement have to respect that bound. I'm adding moveByArrow so arrows on the work and vehicle pages can move between cells.

For the mark check, I'll add findingsStop next to refusedFieldsStop and unnamedGroupsStop. On "no", revealCell scrolls both the group and the column into view and focuses that staff cell. The page-button handler has a bug: it read focusRow_ after showPage, but the incoming page grabs focus for itself. So focusedRow(), built on rowHolding(), has to read the row before the switch. Pickers also need returnFocusAfter so that focus goes back to the field that opened them.

Tests should pin down several things. A mark in employee 19 of group 6 asks the exact question, and "no" stores nothing. After "no", group 6 and column 19 fall within the visible ranges, and the focused field is the right SGn(j). "Yes" stores the mark as typed, and the day registers again once reloaded. I also need to check that a group without a job name gets no default start or end time.